A transfer row in the transfers list clips its message to about two lines, so long messages lose their ending. One example is the note saying where a copy of an original is kept. Another is the list of names a folder transfer passed over. The row should grow to show the whole wrapped message, and the list should scroll once it reaches its height limit. Separately, when an upload replaces a server file that can be written but not read, no copy of the original can be kept. The transfer should say why and ask, at once, before replacing without a copy, with Cancel as the default answer.

Today the row's detail label is capped at two line spacings plus two pixels. Its size policy is Ignored horizontally and Preferred vertically, so a wrapped message longer than that is cut off. That was tolerable for one-line states like "Waiting…". It is not tolerable for failure messages that carry a server path, or a header followed by one name per line. The user then cannot read the part that matters, such as the path of the kept copy or the names that were skipped. The skip-copy button is shown only while a copy is being kept, and it always opens the write-without-copy question.

I could just raise the cap, or elide and rely on a tooltip. Either way some message would still be clipped, and hiding the message in a tooltip is hard to discover. Instead the label should report height-for-width: Ignored horizontally, Minimum vertically, with heightForWidth turned on. It should be aligned to the top so a tall row doesn't centre its text. The row should emit a signal whenever the text really changes, so the list can lay itself out again. Setting the text only when it differs keeps progress refreshes from causing relayouts. The tooltip should come from the same text through PlainText::toolTip. The list already has a maximum height. I need to check that the scroll area stops at that height and that scrolling reaches the bottom of the tallest row.

For the unreadable original, the transfer item needs a reason that no copy is possible. While that reason is set, the running detail shows it in place of the usual "keeping a copy" text. The button reads "Replace Without Copy…", and the row asks right away instead of waiting for a click. That matters because the worker is blocked until an answer comes. The button click then has to choose between the two questions depending on whether such a reason is present. When the reason clears, because the worker got an answer or was cancelled, any open question box must close, so no stale dialog is left behind. The box needs an object name so it can be found, and its default button should be Cancel, the answer that loses nothing.

Edge cases to watch: refresh runs often, so the automatic question must open only once; a second request should raise the existing box instead. Language changes also call refresh, so the button text should follow the language. The reason is set and cleared from the worker thread, so the change signal probably has to reach the row queued. That needs a look on the item side.

The first test pins down the layout. A view 260 wide gets two failed uploads, one with a long wrapped sentence containing a path and one with a header plus twelve long lines. For each row it checks that the text is the whole message, the tooltip matches PlainText::toolTip, the label height is at least its height-for-width, that height is more than three line spacings, and the alignment includes AlignTop. Then it checks that the scroll area is exactly maximumListHeight tall and that scrolling to the maximum brings the bottom of the last label into the viewport, allowing a small margin.

The second test runs work that calls the in-place control's noCopyPossible and then waits for the answer. It does this twice, once answering Cancel and once "Replace Without Copy". Each time it checks that the box appears unprompted with the text "Replace “big.bin” without a copy?", informative text starting with the reason, and Cancel as the default. It also checks that the row's detail shows the reason with the button visible. After the answer, the item ends cancelled or finished and the box is gone.